The system, display and audio setting sheets each carry their own copy of the same plumbing. Each one builds its own listener filter and registers it with the kernel on attach and removes it on detach. Each keeps a reference to the setting model and saves the last status on detach. Each also builds its pages full-screen and opens on the menu page, and each looks up pages by id. These copies are starting to drift, and fixing a lifecycle bug means fixing it three times. The sheets should share one implementation of this behaviour. Only the page construction and the heard actions should differ, and what users see should stay the same.

Today CSystemSettingSheet derives straight from IxFrameView. Its constructor fills a fixed DWORD m_filter[24] with IxActionWord(code, AEV_DEFAULT) for each entry in kHeard and ends it with a zero. OnEvent adds the listener on IXEV_ATTACHED. On IXEV_DETACHED it removes the listener, clears m_bListening and calls SaveLastStatus on the model. OnCreate takes a reference to GetSettingModel. It then creates every id in kPageIds through CSystemPage::New, skipping nulls, places each page at 0,0,800,480 and activates SYS_PAGE_MENU. The destructor undoes the listener and releases the model. The display and audio sheets repeat nearly the same lines, apart from how pages are made and which actions are heard.

I'm putting the shared lifecycle into a CSettingSheet base. It is constructed from the page id table and a list of heard action words, and exposes a virtual NewPage(int id) that each sheet overrides. For the system sheet, NewPage simply returns CSystemPage::New(id). I pass the heard actions as a std::vector<DWORD> from a small HeardActions() helper in the anonymous namespace. The base can then build its own zero-terminated filter. The fixed 24-slot array goes away, since it only worked because every sheet's count happened to fit. The audio sheet's filter is assembled from several id ranges, so a vector is the natural way to hand it over. A variadic template or one virtual per hook would spread the logic back out instead of centralising it.

A few behaviours have to survive in the base. CSystemPage::New can return null, so the page loop must keep skipping null pages rather than calling Create on them. Each sheet opens on a different menu page id (SYS_PAGE_MENU here, PAGE_MENU in the others). I need to check that the base picks the first entry of the page table and that every kPageIds starts with the menu page; the system sheet's table still needs a look on that point. The detach path must still save the model status. The model must be released once, and only if it was acquired. RemoveListener in the destructor must only run while still listening.

The header drops its OnEvent, OnCreate, destructor and m_pModel, m_filter and m_bListening members. It also drops GetActivePageId and Page; callers of those need to find them on the base, probably with the same signatures. ShowPage keeps calling SetActivePageById and MarkUpdate, and ActionIsInvoked stays on the sheet. The display and audio sheets get the same treatment, with their Status() and Page() helpers moving into the base.

A test should check several things. Attach registers exactly the heard actions, and detach unregisters them and saves the last status. Destroying a still-attached sheet removes the listener and releases the model once. A null page from NewPage is skipped without crashing. The active page after creation is the menu page for each of the three sheets.